Two tests in the ECF file-generation suite each build the same two-day fixture by hand. One is the data-driven test that checks how the next day's file name behaves when something already occupies it. The other is doisDias. Both prepare the standard ECF day and then insert a second cupom on 2016-11-06 with an identical inline SQL statement. The duplication is easy to get out of sync when the fixture changes. Both tests should share one definition of this two-day setup, and what they verify must stay the same.

Today both test slots open a BancoTeste and check banco.ok() together with preparaDiaECF(banco). That gives the 05/11/2016 day. Each slot then runs a second QVERIFY with banco.executa, inserting a cupom into CuponsFiscais with EmpresaID 1, ECFEmpresaID 1, COO 201, CCF 53, date 2016-11-06 at 09:00:00, not cancelled. The SQL text is copied word for word in both places. If someone later changes the second-day cupom in one test and forgets the other, the tests will quietly diverge. Nothing would show it.

I'll add a small helper in the anonymous namespace, next to arquivosDa, and call it preparaDoisDiasECF. It takes the BancoTeste, chains banco.ok(), preparaDiaECF and the insert with &&, and returns a bool. Each test then needs only one QVERIFY. I considered folding the extra cupom into preparaDiaECF behind a parameter. That would touch every other caller of that helper, and it would blur its meaning as "one ECF day". A separately named function keeps the single-day helper untouched.

One thing is lost by merging the two checks into one boolean. A failure no longer says whether the base day or the extra insert broke. For a fixture this small I accept that, and a comment on the helper states what it builds. The short-circuit order matters: the insert must not run if the database isn't open or the base day failed. The && chain ensures that. The test bodies stay as they are, including the geraECF call over 5 to 6 November and the name checks. So the existing assertions still pin down the behaviour. The only proof needed is that both slots still pass with the shared setup.